Stopping a run has to wait until any database being copied is copied in full, which for a large file can take a long time. The copy should give up promptly when Stop is pressed. It should leave no partial file behind, neither at the destination nor under a temporary name.

Today CopyFileNew creates a temporary file beside dst with mkstemp, fills it with fs::copy_file, and then link()s it to dst. The fallback path creates dst with O_EXCL and uses fs::copy_file again. fs::copy_file is a single call that cannot be interrupted, so a Stop cannot reach it. My plan is to do the copy myself in chunks with copy_file_range. When the kernel reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to read/write. Before each chunk I check the run's Stop flag, which is passed as an optional const atomic pointer defaulting to nullptr so existing callers keep working. EINTR and short writes need handling.

When a copy is stopped, it must return false and leave nothing behind. The fallback already removes dst. The temp-file path should probably also clean up the part file, and that needs a check. The test I plan pins this down. With a flag already at 0, it copies into e.nsf, expects false, and counts the directory entries before and after to confirm nothing is left under any name.